When a capture begins, CRenderTexture clears its target with its own raw GL calls and its own scissor handling, instead of going through the shared colour and depth clears. A capture should be cleared exactly the way everything else is cleared. That way the scissor rules for the picture band live in one place and cannot drift apart.

Today BeginCapture binds target_ and checks whether GL_SCISSOR_TEST is on. If it is, it turns the test off, calls glClear on both colour and depth, and turns it back on. That is a second, private copy of a rule the picture-band comment already states: BeginPictureBand's scissor limits drawing but not the clears of ClearColorBuffer and ClearDepthBuffer. So I am calling those two helpers instead. The whole target still gets cleared even when a band scissor happens to be active, and the rule sits behind one set of functions. I am keeping the bind and the save of outerFramebuffer_ as they are, and I am tidying the header comment's wrapping while I am there.

One combined glClear becomes two calls. I still need to check that the helpers use the same clear colour and depth value, and how they treat the depth write mask, so the capture starts from the same state as before. The comment says a capture must not sit between BeginPictureBand and EndPictureBand anyway. Even so, a test should start a capture with scissoring on and check that the whole target is cleared and the scissor state is unchanged afterwards.